Checking a session's clock reports against its game log is slow when there are many reports. Each report's digest is recomputed from scratch over the log's first events, so long games with frequent reports cost roughly reports times events. The check should scale with the log's length and still produce exactly the same digests and refusals.

Today checkReports loops over timing.reports. For each one it calls eventsDigest(log, count), which writes eventsText for the first count events and hashes it. Every report therefore re-serializes and re-hashes the whole prefix, and that repeated work is where the time goes. I want all the digests in one pass. I'll collect each report's count first, clamping a negative report.events to 0 as the loop already does. Then I call an eventsDigests(log, counts) helper that probably sorts the counts and extends one running text with eventsTextBetween(from, to). That helper has to match eventsText exactly, including the comma rule: no comma before event 0, and ",[" before every later event. That is why writeEvents gains a from parameter instead of getting a second copy of its formatting code. Counts past the end of the log must saturate the same way eventsText does.

The comparison inside the loop then becomes digests[at]. The earlier checks on count and time stay as they are. Tests should pin down two things. First, eventsText(10) followed by eventsTextBetween(10, 25) equals eventsText(25). Second, eventsDigests gives the same result as eventsDigest for counts that are unsorted, repeated, zero, or beyond the log's size.